The SEFAZ registration lookup (consultacadastro) rejects any CNPJ that contains letters, so the new alphanumeric CNPJ format can't be queried. It should accept digits and capital letters, so companies holding alphanumeric CNPJs can be looked up like any other.

Right now consultacadastro checks each character of the cnpj with ch.isDigit() and rejects anything above code 127. That allows ASCII digits only, so "12ABC34501DE35" throws "CNPJ inválido". An alphanumeric CNPJ uses digits and capital letters, so I'll switch the test to explicit ranges: '0' to '9' and 'A' to 'Z'. Using isLetter() or isLetterOrNumber() would also accept lowercase, accented characters and other Unicode, which I don't want to send. Lowercase stays rejected on purpose. Callers should uppercase and strip punctuation first, and the form now passes the text through chavedocumento rather than apenasdigitos.

I'm keeping the UF check and the exception text as they are. I won't check length or check digits here. Tests should confirm that an uppercase alphanumeric CNPJ reaches the service, that lowercase or punctuation still throws "CNPJ inválido: …", and that plain numeric CNPJs still work.